Several tests and benchmarks each build their own sample list files and their own WAV recordings. Each one writes RIFF headers by hand with qToLittleEndian, opens a list database, and appends words row by row. The copies differ a little in sample rate, length and seed formula, but they all do the same job. They keep drifting apart, and each change to the list or recording format means editing every one. I want this practice-list benchmark to get its sample list and recordings from shared testing helpers, so it no longer carries its own copy of that setup.

Today, makeSource in this benchmark builds a list of count words when the list file does not yet exist. It creates the database with CListDatabase::Create, opens a CListAppender, and appends each word with "Teacher" as its creator and a sound made by a local recording(seed) function. That function writes a recording header from WavHeader::BuildRecordingHeader for mono 16-bit PCM at 22050 Hz. It then adds three seconds of samples from a seed-based formula and patches the RIFF, fact and data lengths by hand. The practice-list-maker test, the document-host test and the test-session benchmark each carry a close copy of this code.

I'm replacing the local recording function and the appender loop with calls to the shared helpers. TestWav::Recording takes the seed, the sample count (3 * 22050) and the rate (22050). TestLists::WithSounds pairs each word with its sound and the "Teacher" creator, and TestLists::Make writes the file. I keep the three-second comment beside the call so the size stays explained. The sample values may not match the old formula exactly, and that's fine. The benchmark needs sound of a realistic size, not particular bytes. The includes for listappender, listdatabase, wavformat and QtEndian go; testlists and testwav come in. The file-exists check stays, so a list built by an earlier run is reused. The loop that fills the sources with word names and the file name stays too.

Other callers move to the same helpers. The test-session benchmark also needs explicit order values and uses a stereo stream, so it probably wants a Row form and a raw Pcm16 builder. The helpers need a look to confirm that Recording's defaults match the shorter recordings the unit tests expect. They also need to produce a valid recording header, because the practice-list-maker tests check headers and bodies. Running the benchmark once against an empty bench folder should show that the list is made and read back.